The transaction test for item insertion proves only one failure point: a complement refused halfway through leaves the order as it was. Insertion has many more write steps: the item row itself, the order's service charge, the charge spread across items, the rounding correction and the final totals. A failure at any of them could leave the order half-updated, or log the wrong step, without any test noticing. I want every one of those steps covered. Each should leave items, complements, charge, shares and totals untouched, and log one message that names the failing step. Afterwards the next insertion should still go in whole.

Today FailureInTheMiddleLeavesTheOrderAsBefore sets up an order with a 10% service charge and inserts one item of 20 plus 3 with complement 1. It then adds a check constraint on TB_PEDIDO_VENDA_ITEM_COMP that refuses complement 2 and inserts a second item with complements "1,2". It compares a snapshot from Estado before and after, expects exactly one log line starting with "Passo 2Inserindo item:" that mentions CK_TESTE_COMPLEMENTO, and finally drops the constraint. That pins down rollback for one step only. The routine writes to TB_PEDIDO_VENDA and TB_PEDIDO_VENDA_ITEM at later steps, and none of those failure paths is tested.

I want to keep the same mechanism, a temporary check constraint that rejects the value a given step writes, and run it as a table of cases. For each step I pick a table and a condition that the good state before the insertion satisfies but the step's write breaks. The order's charge after adding a 30 item becomes 5.3, so "PEV_TOTAL_TX_SERV < 5" trips it. The new item's share is 3, so "PEVI_VALOR_TX_SERVICO < 2.5" catches the spread. The correction step is caught with "> 2.1" on the same column. The totals step is caught with "PEV_VALOR_TOTAL < 50". The item row itself has no constraint. There I use an observation of 1001 characters, which I expect the column to reject, so that case carries an empty table name. Each case also names the step marker the log must start with: Passo 1, 2, 2, 9, 10 and 12. I am not certain the routine's markers line up with these today. The catch around each step probably needs a look, and it may need adjusting so each failure reports its own step and really rolls back.

I prefer one looped test with SCOPED_TRACE over six near-identical tests. They share the same setup and the same invariant, and the loop lets me check something a single case can't: after all six refused attempts, nothing half-done remains. After the loop I insert a plain 30 item and expect exactly two items and a total of 58.30. That is 23 plus 30 plus the 10% charge of 5.3, with nothing stray left in between.

Each iteration clears the pool before the DDL and again before dropping the constraint. The previous test already did this, probably because open connections interfere with altering the table. The constraint gets a generic name, CK_TESTE, so I drop the old assertion that the log mentions the constraint name. It would not hold for the item-row case anyway. The snapshot is taken after adding the constraint and clearing the log, so the comparison isolates the failed insertion.

One edge is that an ASSERT on the log size inside the loop aborts the test before the drop. A constraint could then linger. I accept that, since the test is failing regardless. Whether the fixture rebuilds the database between tests is something to confirm.

The test should pin down three things for every case. The Estado snapshot must be unchanged. There must be exactly one log entry, and it must start with the case's marker followed by "Inserindo item:". After the loop, the order must still accept an item cleanly with the expected total.